Some test-support sources have drifted from the project's formatting rules. Here the standard headers are out of alphabetical order, and the reply assembly in `serve_one` wraps at odd points. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and review stays focused on behaviour.

This is a formatting pass, not a behaviour change. In this file `<csignal>` sits between `<cctype>` and `<cerrno>`, but sorted order puts it after `<chrono>`. Moving it keeps the same set of headers. In `serve_one`, the reply string concatenates the status line, Content-Type, Content-Length, Connection: close and the body. Its current wrapping splits each operand pair awkwardly. I rewrap it so each continuation line starts with the header literal it introduces. The operands and their order stay exactly the same, so the bytes sent over the socket do not change. That covers the 404 for a refused pull, the HTML type for the front page and JSON otherwise.

The same formatter pass touches several other test sources: the loopback server, the transport tests, the page host, the WebDriver wrapper, the harness and the turn tests. None of those edits should change semantics either. No new test is needed. The existing tests that check status lines and bodies should pass unchanged, and the formatter run itself is the check.